The disc timings we report do not match what the Windows CD-audio driver reports. Catalogues made on that platform are keyed by the driver's disc length, so our keys don't line up with theirs and lookups fail. Track starts, track lengths, disc start and disc length should all come out exactly as the driver gives them. Play and seek should still reach the real end of the disc.

Today `DiscImage` turns sectors into milliseconds with `sectorsToMs`, which rounds down. A track's length runs to the next track's start, and for the last track it runs to the lead-out. `lengthMs()` returns the lead-out position itself. `PcmDrive::discLengthMs` and the two tools that build catalogue keys then subtract `startMs()`. The driver behaves differently. It converts with sectors * 1000 / 75 rounded down, plus one. It also counts the last track and the whole disc only up to one sector before the lead-out. So on a pressed disc track 1 reads 2001 ms, not 2000, and the length key differs from ours.

I'll switch `tracksMs`, `startMs` and `lengthMs` over to the driver's conversion, with a sector helper presumably defined in cd_time.h. `lengthMs` becomes the key directly: the first track's start to one sector before the lead-out. Callers then stop subtracting the start. That frees the lead-out position, which play and seek still need as their upper bound, so I'll give it a separate `endMs()`. Stretching `lengthMs` to cover both jobs would break either the key or the range check.

Because the conversion is now biased by one, positions need a matching inverse. The drive and the bench code move from `msToFrame` and the local nearest-rounding `frameToMsNearest` to disc-timeline helpers. That way a position set in milliseconds still reads back unchanged, but I need to confirm those helpers keep that round trip. Tests should pin the plus-one values in the TOC, the last track ending one sector short, the key for a folder image with a 150-sector start, and `endMs` on the cue-sheet case.